The Wine registry reader reads a hive file whatever its size. A huge or damaged user.reg in the prefix can make us load an unbounded amount of data. Such a file should be refused with the usual path/file access error instead of being read.

At present readValue opens the prefix's hive file and reads it whole, with no size check. The other readers of outside data in the file-ops layer are gaining limits and refusals, such as special files and per-kind byte limits. The registry hive should follow the same pattern: before reading, check the size against a cap that no real prefix reaches, and fail with vbErrPathFileAccess. The cap probably belongs next to the other limits in platform/fileops.h, so the test can name it. I would rather refuse outright than read a truncated prefix, because a cut-off hive would give values that look right but are wrong.

The test writes a small, valid user.reg, then grows it to one byte over the limit with QFile::resize. That keeps the content parseable, so only the size can explain the refusal. Asking for Software\A's "v" must then give vbErrPathFileAccess, not the "x" value. A file exactly at the limit should probably still be read. Whether the check happens before the open or after it still needs a look.